The range check counts flash from start up to but not including end. The loader, though, reports end as its last flash address, so an image that fills the flash exactly to end is refused by one byte. A range ending at 0xFFFFFFFF is also mishandled. An odd start address or odd page size is accepted, even though the flash takes half-words. Reads and writes need their own rules, and the error messages should say that end is included.

Today AvailableBytes returns end - start, as a quint32, or 0 when start is not below end. CheckRange compares a quint32 size against that, then requires a nonzero page size and a page-aligned start. Whether alignment matters is left to the caller through a needAligned flag. The off-by-one comes from treating end as exclusive. Making it inclusive means start through end can be 2^32 bytes, which does not fit in 32 bits. So I make AvailableBytes return quint64 as end - start + 1, or 0 when start is above end. Raw sizes become qint64 file lengths, and a negative size counts as TooLarge.

Instead of a caller flag, I pass a RangeUse and split the checks. CheckRawRange judges a file by its length. CheckImageRange judges an image by the addresses of its data. Once the data fit, one placement helper applies to both. It requires an even start for every job. For writes it also requires an even page size and a page-aligned start. A zero page size passes the evenness test, so it must still end up Unaligned. I drop PagesFor, and its other callers still need a look. The window's message code has to handle OddStart and OddPageSize and add "(end included)". Tests should cover ranges that end exactly at end and one byte past it, start above end, and the whole address space. A job at the very top of flash should write, verify and read back its last page without wrapping to 0.